In TTable::AppendUpdateRows, every batch of rows rebuilds the whole multi-row INSERT statement from scratch. That includes re-running LocalAppendUpdateClause, whose output never varies within the call. Building the statement text should not repeat the same work each time, and the SQL it produces must not change.

Right now the InsertSql lambda builds the statement on every call. It makes a fresh Values string by appending "(" + Marks + ")" for the first row and ", (" + Marks + ")" for each row after that. It then joins the "INSERT INTO " prefix with FSqlName and Names, and calls LocalAppendUpdateClause(Cols, Keys) again. Of all that, only the row count varies. FSqlName, Names, Marks, Cols and Keys stay fixed for the whole call, so the prefix and the update clause can be computed once before the lambda.

I'll add a Head string that already holds the first "(Marks)" group, and a Tail string holding the clause. The lambda then copies Head, appends ", (Marks)" for rows 1 through ARowCount−1, and adds Tail. For ARowCount of 1 or more, the text comes out byte-for-byte the same as today. With ARowCount of 0 it would now still emit one group, where today it emits none. Block is at least 1, and I'd expect the caller never asks for zero rows, but I should check the call sites to confirm.

A test should check that the generated SQL is unchanged for one row, for exactly one full block, and for a final partial block.